The RTF round-trip fuzz target reports a crash on bodies that the reader rejects by throwing. One example is a table cell whose line and line break sit at a huge proportional spacing, too tall to lay out. The control already treats such a body as unreadable, so for the fuzzer it is not a bug. The fuzzer should stop on that input quietly and keep looking for real crashes.

The fuzz target calls ReadRtfInto on the input and returns early only when the result is not ok. Some bodies make the reader throw instead, for instance cells too tall to lay out. An exception that escapes LLVMFuzzerTestOneInput counts as a crash, so the fuzzer flags an input the reader deliberately refuses. TCustomRichEdit20::LoadRtf already catches std::exception around the same call and fails the load the way the control's other loads fail. The target should refuse the same way.

I will catch std::exception only around the first read and return 0, which needs the <exception> include. I will not use a catch-all, so anything that is not a std::exception still shows up as a finding. The second read and both writes stay outside the try. The header comment also needs to say that a refused body ends the input, and that the seeds now include make_seeds.py output laid out by scripts/fuzz.sh. The reader's hostile-body test should pin the found input: the reader throws runtime_error, the control throws EOutOfResources, and the document stays empty.